When a campaign run uses the local GNU parallel engine and someone sends an interrupt or termination signal to the campaign process alone (a `kill`, say), the process can end while parallel and its line tasks keep running. The campaign's lock goes with it, so a second run may start on the same folder while the first one's tasks still write to it. An interrupt sent to this process alone should reach parallel. The lock should stay held until no task runs, and the process should then exit with the status that signal asks for. Ctrl-C from the terminal should keep working as it does.

Today `run_parallel` builds the parallel command line, flushes stdout and hands the command to `run_command`, which waits for it. The campaign lock is an `flock` on a descriptor the process holds until it ends. If SIGTERM, SIGINT or SIGHUP reaches only this process, it probably dies with the default action while parallel, which is a separate process, carries on. The lock is released with live tasks still working on the campaign. Ctrl-C at a terminal is different, because the kernel sends it to the whole foreground process group, so parallel already gets it.

I want a wait that owns the stop signals. I'll block SIGINT, SIGTERM and SIGHUP, plus SIGCHLD so the wait wakes up when parallel ends. Then I start parallel and loop on `sigwaitinfo` until `poll_exit` reports that it has exited. A stop signal gets forwarded to parallel with `kill`, but only when `si_code` is not `SI_KERNEL`. A signal the kernel generated, such as one from the terminal, has already reached parallel, and passing it on again would count as a second interrupt to parallel. Parallel then stops its jobs the way it does for its own interrupts. When it is gone I exit with 128 plus the last interrupt's number, using `std::_Exit` so nothing else runs on the way out. Stdout was flushed before the start. If no interrupt came, I restore the old mask and return normally. A line's failure is still reported by its record, as before.

I prefer a synchronous `sigwaitinfo` over installing a handler. There is no async-signal-safety to worry about, and the Slurm path already waits this way through `stop_signals` and `interrupt_within`. I am reusing `stop_signals` for the same set. It is currently defined further down, next to the Slurm helpers, so I'll move it into an anonymous namespace above `run_parallel`, and `interrupt_within` keeps using it. Simply ignoring the signals would leave the run unstoppable and would hide the signal from the caller's exit status, so forwarding is the better choice.

Some edge cases need care. The mask must be in place before `start`, so that a signal arriving during startup stays pending and is seen in the loop rather than killing us early. If `start` throws, the mask has to be restored before rethrowing. A `sigwaitinfo` that fails, for example with EINTR, or that returns SIGCHLD, just goes back to polling. Repeated interrupts are each forwarded when they come from a user, and the last one decides the exit code. The mask stays blocked on the interrupt path, which is fine because we exit right away.

In the same file I'll also throw `kit::ToolError` where `CampaignError` is thrown now: in `write_text`, `write_todo`, `run_array` and `run_array_task`. This matches the rest of the tool moving to the shared kit error types. The message texts stay the same, but I still need to check that the top-level catch handles `kit::ToolError`.

A test should start a campaign run on the parallel engine with lines that take some time, and send SIGTERM to the campaign process alone. While tasks are still running, a second run on the same folder must fail with "another run is working on". The first run must then exit with status 143, and no task should be running after it exits. A second test should send SIGINT to the whole process group, as a terminal would, and check that parallel is not interrupted twice and that the run still exits with 130. A plain uninterrupted run should still finish normally.